When I open a data log from the live time graph, the replay window's legend shows bare register names rather than the labels from the register map. Also, picking a file that is not a data log still opens a window. I want readable legend labels, a clear warning and no window for non-logs, and the flow testable without a file dialog.

Right now `openDataLog` asks for a path, returns if it is empty, and then always builds a `ReplayWindow`. It sets the power columns, shows the window and calls `open(path)`. It never passes on the text labels that `m_registers` already holds, so the replay's curves probably fall back to raw names. It also never checks the file first, so a file that is not a log still gets a window. I'll move everything after the dialog into a public `openDataLogFile(path, &error)`. It asks `ReplayWindow::refusal(path)` first and returns null with the reason when it refuses. Otherwise it builds a name-to-text hash, skipping null registers and empty texts, and passes it to `setCurveLabels`.

The dialog path shows a `QMessageBox` warning with that error. Splitting it out this way lets tests drive it without a modal dialog. This needs a forward declaration and the method in the header, and `refusal` and `setCurveLabels` on `ReplayWindow` still need a look. The test should check that curve 0's name is the map label. It should also check that the window fits the screen's available geometry. A non-log file should return null with an error and add no new top-level replay window.